Clean up the parsed-item and token data structures. Remove fields and helpers that nothing reads, and fix stale comments. Also make it impossible to compile code that takes a view of a token's text, the synthetic text or the token span from a temporary buffer, since such a view would dangle.

Item records a body's opening brace in body_open, and fn_body sets it, but nothing appears to consume it. What is used is body_stmts, the first token after the inner attributes, plus body_close. So I drop body_open, its assignment in fn_body, and the comment mentioning the braces. The remaining fields are the head position and the closing brace. TokenRange::empty seems unused as well, and Token has a reserved byte that carries nothing. I still need to grep the whole project to confirm none of these is read anywhere. The ItemKind comment claims the order follows syn's item enumeration. It should instead explain Verbatim, which is an item kept as unparsed tokens and never recorded.

On the buffer side, text, synthetic and tokens return views into the buffer's own storage. Called on an rvalue TokenBuffer, those views outlive it. Ref-qualifying them const& and deleting the const&& overloads turns that misuse into a compile error, which beats documenting it. I also add a TemporaryString concept for functions that keep views of a std::string they are passed. A compile-time check should pin this down: the deleted overloads must reject temporaries, and lvalue calls must still work.